A SIGTERM or SIGINT that arrives while the program is still starting up is only honoured once the current start-up step is over. A slow step, such as a connection taking 30 seconds, therefore keeps the process alive long after it was asked to stop. Nothing of the user's is open at that point, so the process should end at once with code 0. This test driver should still print "encerrado" on the way out, as its ordinary end does.

Today this test driver calls sinais::inicia() and starts Qt. It then builds TFrmPrincipalNORVA and afterwards checks sinais::encerramentoPedido(). Any steps still running during the start-up, such as the slow connection or a dialog, run to completion first. The sinais header now offers fimImediatoNaPartida(antes), to be called right after inicia(), and partidaConcluida(), which marks the end of the start-up. Between the two calls a request ends the process immediately, once the other threads are parked outside any file write.

The test harness reads "encerrado" from stdout to know the program ended normally, so I pass a callback for that. It must be async-signal-safe, because the other threads are frozen wherever they stopped and may hold locks. That means no QString, no stdio and no escreve(). A static buffer written with ::write to STDOUT_FILENO is enough, and the result is ignored with [[maybe_unused]]. I call partidaConcluida() right after the main window is constructed, before the existing encerramentoPedido() check. The header says that if a request has already come, that call does not return. The --cria-pasta branch returns early from the argument loop and also starts things that must end with it, so it needs its own partidaConcluida() before criaPasta runs.

The test suite needs a case that sends SIGTERM with --conexao-lenta alone and expects the program to end without waiting out the slow step. The existing check that "conexao-lenta" never appears should be limited to runs that also use --caixas. Without the box, the slow step may already have printed before the signal arrives.